The LogFiles fault-matrix test, and its disabled LogFilesPending companion, create their fixture files as owner-only. These are the temp directory, the fifo, the shrinking log and the sparse log. The agent reads a root process's log only when anyone may read it, so these rows never exercise the reading path they are meant to cover. The fixtures should be readable and searchable by everyone so that the agent actually reads them. The shrinking log also flips between empty and very large, and it should be small enough to keep the test quick.

Today the test makes its temp directory with whatever mode TempDir gives it, the fifo with 0600 and the shrinking log with 0600. The pending test creates the sparse log with 0600 as well. The agent reads a log belonging to a root process only when anyone may read it, so with these modes it probably declines to read and leaves the excerpt empty. The assertion that "logExcerpt" is null or no larger than the file then passes without the truncation race ever being reached, and the row checks nothing.

The fix is to open up the fixtures rather than teach the agent to read private files. That rule is the agent's promise, and the test should follow it, not bend it. I chmod the directory to 0755 so that anyone may search it, and create the fifo, the shrinking log and the sparse log with 0644. The logs directory stays 0700, and I leave it that way. I put a comment above the chmod so the reason is not lost. The pending test gets the same chmod and the 0644 mode, so that when it is enabled it fails for the bug it waits on and not for permissions.

Once the agent really reads the shrinking file, the size matters. The flipper thread truncates it up to 48 MiB and back to 1000 bytes in a loop. A real read of up to 48 MiB per excerpt is costly against the time limits in this suite, so I drop it to 8 MiB. The bound in the expectation has to drop in step, because it states that an excerpt never holds more bytes than the file ever had. If the two numbers disagree, the check either misses reads past the end or fails where nothing is wrong. Eight MiB should still be large enough for a read to overlap a truncation.

Edge cases: chmod can fail on an odd TMPDIR, so I assert on it as the other setup steps do. The umask could still strip bits from mkfifo and open, but 0644 is untouched by the usual 022. The log fuzz helper needs the same world-readable path in a searchable directory, so its comment should say why.